The echo device program now gets refused by the main program. The main program refuses a serial device that another process holds open, and the virtual device keeps its own pseudo-terminal slave open the whole time, so it always looks busy. The virtual device should behave like a real device that nobody is using. It must not hold the line itself. It must still serve each program that opens the port, including after the port is closed and reopened. It must keep using next to no CPU while nobody is on the line, and it must still stop promptly when signalled.

Right now `openLine` gets both ends from `openpty`, stores the slave in `Line::slave` and keeps it open until `main` exits. The comment explains the reason: while the slave stays open, the master never reports a hang-up, so a program can close and reopen the port and `serve` just carries on. The main program now checks whether another process has the device open and refuses it if so. The virtual device is exactly such a process, because it holds the slave for its whole life. The slave it holds is the very thing that now locks programs out.

So the slave has to go. I still need it briefly to set raw mode with `cfmakeraw` and `tcsetattr`. After that I close it and keep only the master. `Line` loses its `slave` field, `openLine` stops marking a slave FD_CLOEXEC, and `main` no longer closes one. With no slave open, the master behaves like a real device with nobody on the line. That is also the state whenever a program has closed the port and the next one has not yet opened it.

The cost is that the master now reports a hang-up in those gaps, and `serve` currently takes that as fatal. Three places need to change. First, `poll` returns POLLHUP, which today falls into the "the line broke" exit together with POLLERR and POLLNVAL. I keep POLLERR and POLLNVAL fatal and handle POLLHUP on its own path. Second, `read` on the master fails with EIO. Today `takeIn` returns false and `serve` exits. I make `takeIn` report three outcomes (normal, hung up, failed) so `serve` can tell a hang-up from a real fault. Third, `write` of a pending echo after the program has gone also fails with EIO. An echo for a program that has left has no listener, so I drop the whole pending queue and reset `pendingBytes_`, just as a real device's reply would be lost on an empty line. That also keeps stale echoes from reaching the next program that opens the port.

A hang-up does not go away while nobody holds the slave. Polling again straight away would return POLLHUP at once and spin. I considered reopening the slave myself to silence it, but that brings back the hold the main program now refuses. Instead I sleep a short fixed interval of 30 ms after each hang-up and then look again. I use `ppoll` with no descriptors and the existing `waitMask`, so a stop signal cuts the sleep short exactly as it does for the main wait. I also update the header comment: the program sleeps without a timeout while a program has the port open, and checks every 30 ms while nobody is on the line.

One edge case matters. A program may send bytes and then close the port before they are read. POLLIN can arrive together with POLLHUP, and the code takes the POLLIN branch first. `takeIn` then reads the buffered data. Only once the data runs out does `read` give EIO, and only then do I wait out the hang-up. So the last bytes are still taken in, though their echoes will likely be dropped on write. EAGAIN and EINTR keep their current meaning on both read and write.

A test should check several things. A program that opens the virtual device is no longer refused by the main program's open-elsewhere check. Closing and reopening the port is served again without the virtual device exiting. Echoes due after a close do not appear on the next open. While nobody holds the line, the process stays nearly idle rather than spinning. SIGTERM during the hang-up sleep still removes the link and exits. The existing tests that open the port through the virtual device probably need a look, since they may rely on the old always-held slave.